Saving console settings can freeze the window. Each debounced save writes the settings file on the UI thread, so on a slow disk (a network home folder, a drive that has to spin up) the window stops drawing for as long as the write takes. Saving should happen off the UI thread. Changes made while a save is running should go to disk in one follow-up save, not one per change. The flush at exit must still leave the newest settings on disk, even when an older save is still finishing, and failures should be reported as they are now.

Right now the timer's timeout calls writeToDisk, which serialises m_records and writes them through a QSaveFile on the UI thread. That is open, write and commit, all synchronous. flush calls the same function when m_dirty is set. So every quiet-period save blocks the event loop for the full length of the disk operation. Commit is atomic, so the file is never half-written. But a slow disk means the window simply does not paint.

I want to keep the JSON serialisation on the UI thread. It is cheap, and it captures a consistent snapshot of m_records. Only the file replacement moves to a thread through runOnBlockingThread. I could let each timeout start its own background write, but then two writes could finish out of order, and an older snapshot would overwrite a newer one. Instead I allow one background write at a time. If the timer fires while one is in flight, I set m_writeAgain. When the write completes, that flag triggers exactly one more write, and it picks up everything changed in the meantime.

The harder case is flush at exit. It has to be synchronous, because the process is about to end. It also must not be undone by a background write that lands after it. I number writes with m_lastSequence at the moment their bytes are taken. The file itself sits behind a small Disk object with a mutex and the newest sequence it has accepted. A write whose number is not newer comes back as Superseded and never touches the file. Because flush takes the same mutex, it naturally waits for an in-flight write before writing. It also clears m_writeAgain and stops the timer, so nothing trails behind it. If nothing is dirty, flush returns at once. Any write still in flight already carries the newest state.

Results have to return to the UI thread, but the store may be gone by then. A Completions object, shared with the worker, posts a queued call to backgroundWriteDone using m_timer as the context. The destructor detaches it under its mutex before flushing. Anything posted before the detach is dropped along with m_timer. The Disk is held by a shared_ptr, so a write still running can finish safely. For failures, m_dirty is cleared when bytes are taken. It is set again only if the newest write fails, because a failure of an older write is covered by whatever followed it. The once-per-run log line and the diskWriteCount bookkeeping stay the same, and both move into finishWrite.

Beyond this file, the header needs the nested Disk and Completions types, a WriteResult with an Outcome of Written, Superseded or Failed, a FileWriter type, and the new members. m_disk must be declared after m_filePath, since its initialiser reads it. open and the constructor take an optional writer that defaults to replaceFile. I make replaceFile public so tests can wrap it. Any other callers of open probably keep working through the default, but that needs a look.

The tests should pin down two things. The first uses a writer that sleeps over a second. While it runs, a 20 ms ticker keeps ticking, memory reflects the latest write at once, and a drag of four changes during the slow write leads to exactly two writes, with the last width on disk. The second holds the first write until flush is already waiting. After flush returns, the file must hold the newest value, the write count must settle at two, and it must not grow afterwards.